The category step and its cards rebuild whole lists whenever anything changes. This happens when the category set changes, when the added folders change, when the home-folder scan or application check finishes, and when the developer-tools plan changes. The migration plan tab, for example, throws away and redraws every section whenever the engineering items or development directories change. That loses scroll position and row state and causes flicker. These lists should instead update row by row as their data changes, with each row keeping its identity across refreshes.

Right now SelectionController only forwards change signals. It relays categoriesChanged, customFoldersChanged, homeFoldersChanged, applicationsChanged and the plan's item signals, and the views react by recomputing lists and rebuilding widgets. MigrationPlanTab is the clearest case. Its build splits engineeringItems() into included and sensitive entries on every redraw, and it redraws on engineeringItemsChanged and devDirectoryItemsChanged. There is nothing a view can bind to that survives a change and tells it which rows came, went or moved.

I want the controller to own one keyed ListModel per list. Categories are keyed by id, home folders by name, added folders by path, applications and missing applications by id(), and engineering items by name. Each model is fed with setRows whenever its source signal fires, so the model can work out the row-level changes itself. I am putting these models in the controller rather than in each widget because several cards read the same lists, and the included/sensitive split belongs with the data. The added-folder list pairs each path with customFolderSize, so I need a small AddedFolder row type.

Ordering matters. I connect the refresh slots before anyone else hears the relayed signals, so a listener reading a model on categoriesChanged or itemsChanged sees it already updated. For the plan signals this means the refresh connections have to come before the engineeringItemsChanged and devDirectoryItemsChanged relays. The constructor fills every model once at the end, so the first reads are not empty. MigrationPlanTab no longer redraws on the item signals and builds its sections from the models instead. A test should check that each model matches its source list after construction and after each signal. It should also check that items needing opt-in and not marked sensitive appear in neither engineering model, and that a listener on the relayed signal already sees the new rows.